Test fixtures keep subclassing the recording test host just to tweak one answer. This one refuses a single master session key and logs the keys it was asked about; another throws from the policy check. Each fixture carries its own near-copy of the override, and behaviours drift between suites. I want the shared recording host to support these per-test variations directly, so fixtures use it as is and policy-key recording works the same everywhere.

Right now the mailbox fixture declares a PolicyHost deriving from RecordingHost. It overrides VerifyPolicyAccessToEmail to append each id to its own policyKeys vector, call the base method, and force allowed to false when the id equals u"refused-key". The session suite has its own ThrowingHost that throws from the same method. The shared RecordingHost is gaining a policyKeys member, which it fills on every policy check, and a policyHook it calls after setting allowed from policyAllows. That makes both subclasses unnecessary. I can type the fixture's host as plain testing_support::RecordingHost and, in SetUp, install a policyHook lambda that clears allowed for u"refused-key".

The order of the answer matters. The old override ran the base first and refused the key afterwards. The new hook also runs after policyAllows is applied, so a refusal still wins over a permissive default. Tests in this file that read host.policyKeys should keep working, since the member name and the point of recording are the same. Key recording now happens inside RecordingHost before the hook runs rather than in the subclass, and that needs a quick check against any test that counts keys. Calls keeps its "VerifyPolicyAccessToEmail" entries now that the base is always used. That probably already happened through the old base call, but frame-order assertions are worth rerunning. The tests should still pin down that the refused key yields a denial while other keys pass.